The trends table's column headers are one line each, so headers like "Size then (MB)" or "Days to limit" make their columns far wider than the figures beneath them, and the table wastes width. The headers should break onto two lines so that each column is about as narrow as its numbers.

TrendsModel::headerData returns, for horizontal DisplayRole only, a caption from a static table of kColumnCount strings: "Username", "Full name", "Size then (MB)", and so on through "Days to limit". The header sizes each column to its caption, so the long single-line captions set the width while the figures below are short. My plan is to put a newline into each numeric caption, between the name and the unit (for example "Growth\n(MB)", "Used\n(%)", and "Days to\nlimit"). The view probably draws multi-line header text and grows the header height on its own, but I still need to check that. Username and Full name stay single-line because their contents are text, not figures. I prefer this to eliding or abbreviating because nothing is lost.

The existing test compares the kDaysToLimit header with "Days to limit", so it needs to expect "Days to\nlimit". The print test looks for "Days to limit" in the extracted text. That check probably still passes, because the printed table may build its header some other way, but I need to verify it. Out-of-range sections still return an empty QVariant.